The tab button faces qy_btn_title_click3.png and qy_btn_title_click4.png are generated in strong orange and dark brown. The titles drawn on these tabs are brown, black or pink, so they are hard to read on those faces. The two faces should be light enough for the text to stand out, and the shown (selected) tab should still be easy to tell apart from the others.

PanelArt::buttons() keeps a table of faces, each with a file name, a width, a height and a colour, and passes every entry to writer_.write. The two tab faces in question are 70 by 30. One uses rgb(255, 180, 60), a saturated orange. The other uses rgb(170, 120, 70), a mid brown. Brown titles almost vanish on the brown face, and black or pink titles lose contrast on the orange one. The fix is to choose new colours. The size, the names and the drawing code can stay as they are.

I'll pick two light fills. rgb(255, 226, 140) is a pale warm yellow for the shown tab. rgb(250, 238, 210) is a cream for the others. Both are light enough for dark or pink text, and they keep a small difference in warmth so the selected tab still stands out. I'll add a brief comment on why these faces are light. Which of click3 and click4 is actually the "shown" state probably needs a check against wherever these images are used. A test could pin the colours of the two generated images and check their contrast against the title colours.